A picture reference whose file name really begins or ends with blanks (written as %20) must still name that file, the way a browser reads it. Only the bare blanks around the reference should be dropped. Blanks inside the name must stay, so the program finds the same file the page shows.

The picture-URL resolution already trims a reference before resolving it against the document: " \"p.gif\" " gives /s/p.gif. What I can't yet rule out is the order of trimming and percent-decoding. If the code decodes first and trims after, a leading %20%20 or a trailing %20 becomes a plain blank and gets stripped, so the name no longer matches the file on disk. A whitespace-collapsing trim would also damage runs of blanks inside the path. A browser does neither. It strips only the literal blanks and control characters at the reference's ends, then decodes. The new reference test helper that mirrors browser reading does the same with vorrel::Trim on the raw value.

On the writing side, ChannelReference's test is gaining cases that turn blanks at the reference's ends into %20 and leave inner blanks alone, so what we write reads back unchanged. The test for this file should cover all of it at once. That means bare blanks around the reference, encoded blanks at both ends, and runs of two blanks inside the path. Resolved against /s/a.htm, it should give /s/  two  blanks  /p.gif with its trailing blank.